The odds and play companions read numbers in different ways: play leans on strtol and strtod, so --fair takes exponents and hex floats, and a tiny but nonzero value gets only the generic range complaint. Number reading should be strict, shared, and explain itself.

Today odds keeps its own parse_number, which takes decimal or 0x hex up to a maximum. Play's whole_number checks for a leading digit and then calls strtol. Its points function allows a leading digit or dot and then calls strtod, which also accepts forms like 1e2 or 0x1p3. I'll move parse_number into the cli header so both companions use it. I'll add a radix argument that defaults to decimal_or_hex, so odds keeps hex and play can ask for decimal only. Odds then calls cli::parse_number, and the old declaration goes from its header. whole_number becomes a range check on top of it.

For --fair I'll accept only digits with at most one point and at least one digit, and name the limit max_percent. Digits that are not all zeros but set ERANGE get their own "too small to tell from 0" message. Tests should cover the maximum, overflow, empty text, a bare 0x, signs, and hex rejected when only decimal is allowed.